A configuration load reports only that it happened. It does not say whether each file was found, how large it was, whether an alternate file was followed, or how many settings came from the file rather than from defaults. That detail is wanted so the module can write it to its log and players can see why their settings did or did not take effect.

This file is a comparison harness. Its oracle, ReadWithProfileFunctions, answers every read through GetPrivateProfileIntA and GetPrivateProfileStringA and returns a plain true. The source signature the loader calls is changing to return a found flag together with a byte count. The streamed reader fills in the size from its first pass, and the loader records both per file in its report. So the oracle has to return the new result type or it will no longer match the ConfigurationSource pointer.

The profile functions give no way to tell whether the file exists or how many bytes it has. Following the header's convention, the oracle therefore answers found with 0 bytes, and I note in a comment that it cannot tell. I am not adding a separate file-size query here, because the oracle's job is to mirror exactly what the profile functions return. The consequence is that any test comparing the two sources should compare the answers to the reads, and probably the from-file and from-default counts, but not the found flag or the byte count. Those should be checked only against the streamed reader: a missing file should give not found with 0 bytes, and a present file should give its real size.